The check that a model read from a record matches it row by row, and then saves back the same bytes, can only be used inside the record test fixture. It is a protected static member of a fixture subclass whose only job is to hold that helper. Other tests and helper code in the same file cannot reuse it without also deriving from that subclass. I want the check to be reachable from anywhere in the file. The existing record tests should keep their fixture name and behave exactly as they do now.

Right now `ModelRecordTest` derives from `CModelFileFixture` and adds nothing except a protected static `ExpectRows(COGLModel&, const ModelRecord&)`. That helper sets a trace from `record.path` and asserts that the model is loaded and named "Crate". It then checks that the animation is "run" and compares frame step, position, current and next frame, fraction, loop, reserved, interpolate, texture-versus-skin index and flip normals against the record. Finally it calls `ExpectSavesBack` with `record.Write(6)`. It uses no fixture state: it is static and works only on its arguments. Wrapping it in a class just limits who can call it.

I will make `ExpectRows` a plain function inside the existing anonymous namespace and keep its body and comment unchanged. `ModelRecordTest` then becomes a type alias for `CModelFileFixture`. That keeps every `TEST_F(ModelRecordTest, ...)` compiling under the same suite name, because gtest only needs a class type to derive from. An alternative is to leave the subclass and make the helper public, but a subclass that holds nothing except a static function is more structure than the job needs. The alias also shows that the record tests use the base fixture unchanged.

One thing needs a look first. `ExpectRows` calls `ExpectSavesBack`. Inside the subclass that call would resolve to a protected member of `CModelFileFixture` if one existed. As a free function it only compiles if `ExpectSavesBack` is itself a free function or publicly reachable, so I need to check where it lives. `ASSERT_NE` inside a void free function is fine, because it returns from the helper only, as it did before. Any calls written as `ModelRecordTest::ExpectRows` or through a derived scope will probably need to become bare calls.

No behaviour should change, so the existing record tests are the checks. They should build, run under the same `ModelRecordTest` suite name, and pass with the same expectations. If the failure output is read, the trace line should still name the record's path.